The world-draw context hands entities a plain KcGiSubEntityTraits, so code needing the concrete traits (point display mode and size, database, layer name) has no typed path to it. The world draw should require and expose the concrete traits, and its virtuals should properly override the base interface.

Today KcGiWorldDrawImp takes a KcGiSubEntityTraits& and keeps a KcGiSubEntityTraits*, while its subEntityTraits, regenType and setCurrentPostion are declared with virtual rather than marked as overrides of KcGiWorldDraw. KcDbPointImp::worldDraw reads pointDisplayMode and pointDisplaySize off the returned traits, which ties the point and text entities to whatever class sits behind that reference. I want KcGiSubEntityTraits to become the abstract interface the base world draw returns, with the concrete, database-backed traits in KcGiSubEntityTraitsImp. So the constructor and member take KcGiSubEntityTraitsImp, subEntityTraits keeps returning the interface, and a typed subEntityTraitsImp accessor serves internal callers such as the point entity.

Everything constructing traits directly has to switch types: this text-drawing benchmark, the curve world-draw benchmark, the recording world-draw helper and the drawing-interface tests. Tests should keep pinning that traits read PDMODE and PDSIZE once at construction, and that default-constructed traits give 0 and 0.0.